Today a write to a project's row in the Books database cannot tell whether another program has written that row since it was read. A write can therefore overwrite newer text without warning. We want each row to record that it has changed, so that writers can detect stale data before storing over it. Newly created books databases should carry this from the start.

The schema file builds the Books DDL from booksColumns(). Each column gets a definition, and the project name gets NOT NULL UNIQUE COLLATE NOCASE. Nothing in the table marks how often a row has been written, so a command like tag-paragraphs, which reads texts and later writes them back, has no way to notice a concurrent edit. I want a per-row integer counter, INTEGER NOT NULL DEFAULT 0, which every UPDATE bumps. I expose its name through a small changeCountColumn() helper so that the store and the tests share it.

I keep the counter out of booksColumns() on purpose. That list drives duplication and user-visible columns, so leaving it out means no command can set or show the counter, and a copied row starts again at 0 through the default. Including it would make user edits and copies carry the counter over. Older files lack the column, so the store still has to add it with ALTER TABLE when it attaches a file. If that fails, for example on a read-only file, the rows are written without counting. Tests should pin that the counter is absent from booksColumns(), that each write adds one, and that new and duplicated rows read 0.